Opening the received-mail list on a large store is slow. The window reads every list head first and only then reads and lays out the body of the newest mail, so the user waits for the whole list and then for the newest mail on top of it. Both should appear sooner: the newest mail should be laid out while the list is still being read. The list, count and shown mail must stay correct when the store shrinks or grows during reading, when the last record cannot be read, and after deleting mail, including deleting the last one.

Today `reloadRows` calls `readListHeads()`, then reads record `heads.size()` into `app_.recordBuffer`, dropping heads from the end until a read succeeds. Its callers, `fillList` and `rebuildAfterDeletion`, then call `showRecord` if any rows remain. Everything runs in series, so laying out the body (in `rtfEd` and the boxes) adds to the cost of the head scan. The store now reads heads with helper threads for large files, and `readListHeads` takes a `meanwhile` callback that runs on the calling thread during that scan. That callback is where I want the body read and `showRecord` to run.

I keep `showRecord` on the calling thread rather than moving the body read to a worker. The widgets must be touched from the GUI thread, and only the calling thread can overlap the layout with the scan. Before the scan I take the record count from `store.wholeRecords()` and call it `last`. The callback reads that record and shows it if the read succeeds, and notes it as `shown`. Both callers then drop their own `showRecord` calls and just take the row count. `fillList` still sets `mailShown_` to false when there are no rows.

The count from `wholeRecords()` and the heads the scan returns can disagree. The store may change between the two, or a head or body read may fail. So whenever `shown` differs from `heads.size()`, I fall back to the old loop: trim heads until the last body reads, then show it. If no heads are left but something was already shown, the display is stale. I restore the `Text7`/`Text8`/`Text9` text I saved before the scan and clear `rtfEd`. That matches the old behaviour, where the boxes kept their text and nothing was displayed. When no record was ever shown, nothing needs undoing. When the counts match, the body is not read twice.

Tests should cover these cases:
- A populated store: the list and the shown mail match its last record.
- An empty store: the boxes are unchanged and the count is zero.
- A store cut short or grown between the count and the scan: the fallback shows the last readable record.
- An unreadable last body: the list is trimmed as before.
- Deleting the only mail: the boxes return to their earlier text and the reader is empty.

Both a small store and one large enough to use helper threads should be covered.